The block-translation cache switches itself on whenever memory and the page table look right, and there is no way to turn it off. Users and developers want it to be switchable, so they can compare behaviour against plain interpretation and debug problems. After initialization it should still be on by default.

Right now `usable()` decides whether the cache runs only from its environment. It checks that `Memory::state` exists, that `Bus::page_table` points at `Memory::state->pages.data()`, and that `state.pool` is not empty. Nothing records whether anyone actually wants the cache on. I will add an enabled field to the state, set it to true in `initialize()` beside `skip_idle`, and make it the first condition in `usable()`. Putting the gate in `usable()` means every caller that already asks that question respects it. Guarding each build or dispatch site separately would scatter the same check. I will also join the three-line `lookup_index` onto a single line while I am in the file; that is only formatting.

The state field probably has to be declared in the header. Some front-end option or setting still needs a look so it can set the field. A test should check that after `initialize()` the cache is usable exactly as before, and that clearing the field makes `usable()` false even when memory and the pool are ready. One edge case: switching it off while a block is `running` may need a flush, or a check that dispatch does not re-enter.